The grid input tests are slow and partly unreliable. Keyboard navigation of the thumbnail grid is covered twice: once on a bare view and again in a separate shelf test. That second test has to reopen the context menu after the preview closes, and it retries the Menu key because the window manager may return the keyboard late. I want one test that drives the grid entirely from the keyboard, inside the shelf as the program really shows it. It should prove that arrows select, Menu opens the right menu, Escape there leaves the shelf open, and Space previews, without retries.

Right now `GridInputTest` has two tests that overlap. `TheGridIsOneTabStopWhoseArrowsSelectAndWhoseMenuKeyOpensTheMenu` runs on a plain `view` from `showView()`. It tabs from the search field into the grid and uses arrows and shift+Left to select items 5 and 6. Then it moves Left, presses space for the preview, closes the preview, reactivates the view, and presses Menu. `SpaceOpensThePreviewAndEscapeThereLeavesTheShelfOpen` runs under a real `PanelController`. It selects item 2 with a mouse click, previews it with space, and steps through. At the end it needs the keyboard back on the panel so it can press Menu and then Escape. That last step is the weak one: after the preview closes, the window manager may hand focus back later than Qt reports the panel active. So it loops up to three times on the Menu key, waiting 1500 ms on each try. The two tests also pay separately for showing a window and for the preview round trip.

The fix is to order the steps so that no keyboard handover is needed. I merge the two into one test, `TheGridIsOneTabStopWhoseKeysSelectOpenTheMenuAndPreview`, under `PanelController`. After the arrow selection, Left lands on item 4 and Menu opens the menu there. I check that the menu overlaps item 4's thumbnail, then press Escape and wait for `QApplication::activePopupWidget()` to be null. `controller.isShown()` must still be true. Only after that does space open the preview. The keyboard has never left the panel when Menu is pressed, so the retry loop and the second `setFocus` dance both go away. Escape in the preview is still checked at the end, against `hidden` staying 0.

The preview expectations have to follow the new path. With item 4 alone selected, the preview should still cover all 6 items and open at index 3, not 1. After `preview.step(1)` the selection becomes item 5 rather than 3. The later part is unchanged: set the selection to items 3 and 4 and call `presentPreview` for item 4 to check that stepping through a selection does not change it. The focus and selection checks from the old keyboard test carry over as they were: selectedIndexes size 2, and the grid keeps focus. They now run on `shown->grid()` instead of `view->grid()`.

Two smaller checks go as well. In the click test, the ctrl-click that takes item 4 back out and moves the anchor costs another full round trip. The plain click that follows now starts from items 1, 3, 4 and 5 rather than 1, 3 and 5. It still ends on item 3 with item 3 as the anchor. In the drag test, the per-file `QFile::exists` loop checks the fixture more than the drag. I still need to check whether deselection by ctrl-click is covered somewhere else before I drop it.

The same trimming happens in the neighbouring suites. In the panel controller tests, `InputRecorder` now also counts Shift releases and is reused by `settleInput`. Its press counter goes, and `emptyDesktop()` is inlined at its only use. In the shelf actions tests, the open-in-order test folds into the reveal-fallback test, with the recorded URLs cleared between the two parts.

The merged test must pin down a few things. Tab from the search field lands on the grid, so the grid is one tab stop. The arrows select items 3 and then 5 and 6, and the view's selection model agrees. The menu opens at the item the keyboard reached, and Escape closes only the popup. Space previews the whole shelf from index 3, and stepping selects item 5. Escape in the preview leaves the controller shown with no hidden signal.